The VT100 benchmark times its telnet IAC pass with its own steady_clock helper, while its other measurements use the shared bench clock. The printed numbers can therefore come from two different clocks. The IAC timing should use the same clock as the rest of the benchmark, as the other benches now do, so that all reported figures are comparable and the file has one timing source.

The file already has a `Now()` that forwards to `bench::Now()`, and the header line prints `bench::ClockName()`. `IacPass` is the exception. It takes a `std::chrono::steady_clock` time point, and a local `Seconds()` helper turns the elapsed time into seconds. So the IAC figure in nanoseconds per byte may come from a different clock than the one the banner names. The fix is small: take `const double start = Now()` before the reps, and compute the best as `(Now() - start) / reps`. Then the `Clock` alias, `Seconds()` and the `<chrono>` include are no longer used, and I drop them.

I could keep `Seconds()` and make it take a double, as the html layout bench does, but this file already has `Now()` and only one call site, so the inline subtraction is plainer. The `reps` count, the five rounds, the `data.size()` check and the ns-per-byte return value stay as they are. I should check that `bench::Now()` returns seconds as a double, because the `* 1e9` conversion assumes that. While I'm in the file I'll wrap the long `table.AddRow` line. A check worth keeping is that the IAC result stays of the same magnitude as before and that the build has no leftover chrono references.